The LU and row-scaling test file does not match the project's clang-format style, so a formatting check flags it. Several lines run past the column limit: case-table rows, a lambda passed to `check_random_systems`, and the `Mnormd` scale table. Trailing comments in `LuBadCase` are padded by hand. Reformatting the whole file blindly would scramble the one-case-per-line tables that make the worked examples easy to read. The file should pass the formatter and stay within the limit, with every test unchanged in meaning and the case tables still readable.

Right now the file mixes two habits. Most code already looks formatter-shaped. The data tables were written by eye: `kLuBadCases`, the `LuExample` cases in `Leqlud.WorkedExamples`, and the `Mnormd` scale cases. Some rows in the `LuExample` table and the `Mnormd` initializer go well past the limit. So does the `check_random_systems<double>` call with its lambda. The two trailing comments in `LuBadCase` are padded to line up in a column, which the formatter would shrink to two spaces past the longer line, keeping the two comments aligned. Running the formatter now changes this file, and that is what the check reports.

For the big case tables, letting clang-format have its way is the wrong call. It would bin-pack the brace initializers or break them at odd points, and each case would lose its own line. The description string would no longer sit beside the values it labels. So I fence `kLuBadCases` and the `LuExample` array with `clang-format off` and `on` comments. This matches how the other test files fence their tables (`MinvdBadCase`, `MinvdExample`, the `Invert` and `Leqlsd` cases). Inside the fence the column limit is still mine to respect, so I wrap the over-long `LuExample` rows by hand. The description goes on its own line, and the values go on a continuation line indented one column deeper. Short rows stay on one line.

The `Mnormd` pair list is different: every entry is just two numbers, so a formatter-chosen layout reads fine. I leave it unfenced and accept clang-format's packed, column-aligned result over two lines. The double-typed `check_random_systems` call gets broken after the opening parenthesis. The complex one is left as it is, because it stays within the limit. The `LuBadCase` comments just lose their extra padding.

One small wording fix rides along. The section banner "Complex specifics" becomes "Complex arithmetic", with the dash run trimmed to keep the banner at its old width. It is only a comment and describes the `Leqlub` tests that follow a little better.

The fences must enclose only the initializer, not the loop that follows, so the loop bodies are still checked. Every `off` needs a matching `on`, so formatting resumes before the next test. Wrapped initializers must keep the same element order and values. A slip there would quietly change a case, for example moving the determinant or the `ier` value into the wrong field. Other files in this change get the same treatment: a wrapped constructor initializer list in the test helpers, the `residual` loop, a long `equilibrate_rows` signature, and the `leqlsd` call in the QR tests. The `minvd` source in the same set also has its triangular inversion loops reworked, which is a separate behavioural matter and needs its own tests.

For this file no test should change behaviour. The check is that every existing test still passes with identical expectations, and that the formatter in check mode no longer reports anything for this file. If a wrapped table row has its fields shifted, the worked-example assertions on pivots, determinant and solution should catch it, since each one compares exact expected values.